PRINT's number operands, along with the other occurrence readers, pick the four-byte {value, kind} occurrence apart with hand-written byte offsets and raw little-endian loads. They should read occurrences through one shared, named description of the layout, so the offsets live in a single place and every reader agrees on it.

Today print_number takes a raw pointer into the statement record at STMT_OPND plus the offset. It treats the operand as absent when the four bytes are blanks or when ld_le16 at byte 2 equals OCC_NONE. Otherwise it reads the int16 value from byte 0 and refuses anything that is not OCC_NUMBER or is negative. The same offsets 0 and 2 are repeated in occ_at and loop_bound, and the same four-blank test in occ_at. c_beg_loop also uses 12 and 14 for the step. These magic numbers can drift from stmt_layout without anyone noticing.

I am adding an occ_view next to stmt_view, with blank(), kind(), number() and index() built on OCC_KIND, OCC_VALUE and kOccLen. Each reader then goes through it; occ_at and print_number start from stmt_view(st->rec).opnd(). I keep the raw uint8_t* parameter of loop_bound rather than redesigning its signature. The behaviour must not change: blank and OCC_NONE still return 1 with *out set to 0, and a negative number or an index is still refused with the same message. Tests should pin down exactly those cases, plus 0 and 999.